The run result holds the gauge's display strings twice. There is a separate list of strings, and there is also the captured display picture, which already carries those same texts. The two can drift apart and the duplicate is wasted work. I want the result to keep the texts only once, in the picture. Summary and JSON output should still print them in code page 1252, converted to UTF-8 as they are now.

Right now the run code captures the picture with capture_display. It then loops over result_.picture.texts and copies each TextBox's text into result_.displayTexts. The summary and JSON printers read that copy. Both fields are filled from the same capture, so the copy adds nothing except a chance for the two to disagree. I'll delete the copy loop and the displayTexts field. The printers will iterate run.picture.texts and take .text from each entry, passing it to cp1252_to_utf8 as before. The comment that explains the encoding moves onto the picture field.

While I'm in here, the message value constants kMessagePaused and kMessageResumed now need the ids:: qualifier. That applies in message_script, the resume callback, take_messages and message_meaning. I still need to check that these constants are actually declared in an ids namespace, so the qualified names resolve. The header's <cstdio> include goes too; it is probably unused there, but any file that relied on it transitively needs checking. One edge case is a picture with no texts: both loops just print nothing, the same as an empty displayTexts did. A test should check that the summary's display lines and the JSON text array match the picture's texts in order, including the UTF-8 conversion of non-ASCII cp1252 bytes.